When the session ends on a signal (log-out, shutdown, Ctrl+C) and the database file cannot be written, the run does not end: the main window refuses to close, and a box may wait for an answer nobody gives. What was typed is held only in memory and is lost. The run should end all the same, with the table kept in a copy elsewhere and the next start saying where it is. A temporary file left by a write killed half-way should also be cleared at start.

Today `Program::terminate` closes any active modal box, then closes the main window. It calls `endProgram(m_exitCode)` only if `m_main` is gone afterwards. When the window's `closeEvent` finds that `WriteDatabase` failed, it ignores the close. The program then keeps running after a signal, and the failed write has already put up "Ошибка сохранения" for an absent user. My fix sets `m_state.endingOnSignal` at the top of `terminate`, before any box is dismissed. That way no later write or close question asks anything: `WriteDatabase` returns quietly, and the close path refuses without prompting. After the windows are closed, I return if `m_ended` is already set, since the normal close path probably ended the program itself. Otherwise I call `backup::writeEmergencyCopy` when the main window is still there or `lastWriteFailed()` reports a failed write. The second case covers a window that closed even though its write failed. `endProgram` then runs unconditionally. I don't retry the write or wait, because at a signal there is no one to wait for.

In `start`, once the lock is held, I remove a stale temporary file through `database::removeStaleTemporary`. Only the lock holder may do this, so it cannot delete another instance's in-progress write. I then call `tellAboutEmergencyCopy`. Tests should cover three cases. First, a terminate whose write fails writes one emergency copy, shows no dialog, and still ends with the exit code. Second, a clean terminate writes no copy. Third, the start-up notice appears only once.